The mail-server check only says whether each company's settings passed or failed. There is no middle ground, so a server whose certificate is about to expire, or a refusal that a later try might clear, is either hidden or reported as a failure. The report should also say which step failed, what the server replied, and the known cause. It should show the server's certificate and how many days it has left. The dialogue view should show the whole conversation, including the company's own commands, not just one session, so an operator can see why mail does not go out.

Today a ResultRow carries `done` and a plain `ok` flag next to the outcome text, TLS version, cipher and seconds. Failed-first ordering, the CSV, the log line and the dialogue all derive from that one flag. `dialogueText` takes a single Transcript pointer, where null means the settings were not tried. The check now goes past the login into the company's own commands, and some outcomes need a third answer. A single bool cannot express "the mail goes, but look at this."

I am replacing the bool with a `State` whose default is `State::Failed`. I am making `ok()` a method that returns `done && state != State::Failed`. A pending row therefore never counts as passing, and a warned row still means the mail goes. Most callers that asked "does it work" keep their meaning, but every use of the field has to become a call, and I need to go through them all. Next to the state the row gains several fields: the failing or warned `Stage`, the server's reply, the known cause, a `temporary` flag for 4xx replies, time-outs and throttling, the certificate, and `checkedAt`. Certificate days are counted from `checkedAt`, not from the current time, so the same row always renders the same way and tests can fix the date. `certificateDaysLeft` is optional because a certificate may never have been received.

The table gains a State column and a Certificate column. A `Column` enum fixes the column order so code can index cells by name instead of by position. `reportColumns`, `reportCells` and probably the CSV and JSON output need to follow that order. `failedFirst` has to put failed rows first, then warned rows, then the rest, each group keeping its given order. `certificateText` returns an empty string without a certificate. `dialogueText` takes a vector of transcript parts: the login, the company's commands and QUIT. An empty vector means the settings were not tried.

Tests should pin down several things. `ok()` must be false for pending and failed rows and true for warned ones. `failedFirst` must produce the three-group order stably. The days left must count from `checkedAt`, including the singular "1 day". The certificate text must be empty without a certificate. The password and its AUTH forms must be masked in every part of the dialogue, with the parts kept in their given order.